The compiler recognizes the hex, bcd, frombcd, msb and makeword keywords, but it has no handler wired up for any of them. A program using these byte and number functions cannot be compiled today. Each of them should compile to working code, the same way abs already does. Programs that rely on these conversions need them to build.

The dispatch table maps each keyword to its name and a handler pointer. The rows for hex, bcd, frombcd, msb and makeword still point to nullptr, so these keywords are listed but have nothing behind them. Only abs, among the numeric functions, has a real handler. I am writing the new handlers in a byte-functions unit under the math statements. Then I fill in their rows and include that header next to abs_function.h and float_functions.h.

All of these functions open the same way abs does: set st.sticky.WantedType, step past the keyword, expect "(", and parse the expression. Copying those four lines into five more handlers would invite them to drift apart. So I am pulling them into a shared CompileFirstArgument helper beside FunctionResult. Passing 0 as the wanted type leaves the argument in its own type. CompileAbsFunction switches over to the helper with its SignedWidth(result.Wanted()) argument, and its behaviour should stay the same. Closing ")" handling stays with each caller, because makeword takes a second argument. The other rows that are still nullptr, such as asc, swap and crc8, are out of scope.

Tests should compile each of the five functions and check the result for a few inputs. They should also confirm that abs output is unchanged after the refactor.